Saving a file by whole-file replacement is fragile today. Every save goes through one fixed temporary name beside the target, so two runs in the same folder collide, and whatever already stands at that name is opened and overwritten. Nothing is forced to the disk, so a power cut just after a save can leave the file empty or truncated. Reading a pipe or device can hang. Saves should use an unused temporary name, never touch anything already there, and survive a power cut. Reads should refuse anything but a regular file.

Right now replace_file appends ".tmp" to the target's name and hands that to write_new_file. That opens it with fopen in "wb" mode, streams the producer's pieces through fwrite, closes it, and then calls std::filesystem::rename over the target. If the rename fails it removes the temporary. read_file is a plain fopen/fread loop, and remove_file wraps std::filesystem::remove. The approach is sound, but "wb" truncates and reuses anything at the ".tmp" name, including a leftover from a killed run or a link, which it follows. Two runs writing the same target share that one name. fclose only empties the C library's buffer, and nothing syncs the data before the rename or the folder entry after it, so the rename can reach the disk before the contents do.

The standard library gives me no exclusive, no-follow open, no fdatasync and no folder fsync. So I am moving the system-dependent parts into per-OS primitives behind a shared header, and this file keeps only the platform-neutral sequence. That sequence is: create the temporary exclusively, write, flush and close, rename_over, then flush_folder. I considered fopen's exclusive "x" mode because it would keep the code small. It still gives no control over links and no way to flush, so it is not enough. file_error moves to the new header and gains a `missing` flag. Its constructor stays defined here, and so does the new folder_busy, whose message rounds the wait up to whole seconds with std::chrono::ceil. read_file becomes a call to read_whole_file, which refuses pipes and devices without waiting on them. remove_file leaves this file and probably lives with the per-OS code. I still need to check that every caller of file_error and remove_file picks up the new header through replace_file.h.

For the temporary name I use the target's own name plus a dot, 16 hex digits from one mt19937_64 draw, and ".tmp". The generator is a function-local static, seeded once from four random_device words through a seed_seq. I expose temporary_name so that tests and any cleanup code can tell what such a file looks like. new_file::create returns nullptr when the name is taken. create_temporary then draws again, up to 16 attempts, and after that throws file_error against the target. A taken name is never opened.

On failure I release the new_file before calling discard. That way the descriptor is closed first, which probably matters on Windows, where an open file cannot be deleted. discard swallows file_error from remove_file, because the original exception is the one worth reporting. flush_folder runs after the try block on purpose. Once the rename has happened, the temporary no longer exists and there is nothing to discard, so a failed folder sync is simply reported against the target. When the target has no parent path, the POSIX side syncs ".". Empty pieces from the producer are skipped rather than written.

Behaviour that should not change: a producer that throws still leaves the target untouched and removes the temporary, and an older, longer file never survives in part because the new file is written fresh and renamed over it.

Tests should pin down several things. temporary_name's shape: same folder, the target's own name as prefix, 16 lowercase hex digits, ".tmp" suffix, and two calls giving different names. A file already sitting at the old fixed ".tmp" name must stay untouched after a save. A producer that throws must leave the old target intact and no stray temporary in the folder. A link at the target must be replaced, not followed. A save into the current folder by bare name must succeed. Reading a named pipe must fail at once instead of blocking.